Loading or checking a settings file gets very slow as the number of stored sets grows. Every surface name, parameter name and set name read from the file costs work in proportion to the whole file's size, so a file with thousands of sets takes quadratic time. `apply` is affected through the settings load. Reading a settings file should scale with the amount of data in it, close to N log N for N sets. It must still accept and reject the same files with the same messages, including names too long for the module.

Today `SurfaceOfBlock` and the text reader behind `ReadStoredSets` each build a fresh string of `longest + 1` NUL characters for every read, where `longest` is the whole file's byte count. They hand that to `stream.readString` and then shrink the result to the returned length. Filling that many bytes for every short name means N names in a file of size proportional to N cost on the order of N squared. That is where the growth comes from, not the parsing.

I could pass a smaller bound instead of the file size, such as the longest name the module accepts. But `readString` would then cut or refuse an overlong name before `CheckStoredSets` sees it, and the user would lose the message naming the set that is too long. So I keep the file-sized bound, which is always enough for any text plus its NUL. I allocate it once per stream and reuse it. `CheckSettings` and `LoadSettings` each make a `std::vector<char>` of `bytes.size() + 1` next to their stream and pass it to `SurfaceOfBlock`, and `CheckSettings` also passes it to a new `ReadStoredSets` overload that takes the buffer. After each read, the text is copied out of the buffer at exactly the returned length.

In the reader, `ReadText`, `ReadSet` and `ReadSetList` switch to the buffer. The existing `ReadStoredSets(stream, longestText)` stays, building one buffer and forwarding to the new overload, so callers that read a single record keep working. The buffer size still goes through `static_cast<int>`, as before. `LoadInstance` probably reads the same records on its own path, so it needs a look to see whether it still allocates per text.

Tests should pin down that check and load give the same sets and the same error texts as before: a missing surface name, an unknown surface, a short set list, and a name longer than the module reads. The set benchmarks should show growth near x4.8 per fourfold step. For `apply`, I stop the benchmark at 2,500 sets, because an object file's shader block holds at most 65,535 bytes.